The command registry's record type is called `CommandSpec`, and each parsed `Command` points back to it through a member named `spec`. That name suggests a specification or schema. In fact the record is one entry in the table of commands: a name, an arguments string, a summary line, and the check, run and recorded functions. The name misleads anyone reading the registry, the parser or the tests. The type and the back-pointer should be renamed to describe what they are, an entry in the command table, and nothing about parsing, running, recording or the generated command table should change.

Today `Commands()` builds one static vector from `PanelCommands`, `ModuleCommands` and `ImageCommands`, all of which return `std::vector<CommandSpec>`. `FindCommand` returns a pointer into that vector. `ParseCommand` stores the pointer in `Command::spec` and calls its `check`. `RunCommand`, `CommandTable`, `IsWait` and `ImageOnly` all reach the name, arguments, summary and function pointers through `spec`. The record is plainly a row in the table that `CommandTable` prints, so I am renaming the type to `CommandEntry` and the member to `entry`.

I considered keeping a `using CommandSpec = CommandEntry;` alias so the change could land in stages. I prefer a clean rename. Every user lives in the app namespace and its tests: the header with the forward declaration, the `Command` struct and the registry declarations; the family-function declarations; the three family files; the dispatch file; and this test file. A leftover alias would keep the old word alive. The member has to change along with the type. Otherwise `c.spec->name` would read "spec of type entry", which is the same muddle.

This is a pure rename, with no behaviour change. The struct's field order stays the same, and so does the brace initialization in the family lists. The test loops need their loop variable renamed too. `EveryCommandHasAGoodAndABadLineAbove` iterates `Commands()`. `Fields` prints `c.spec->name`. `WhatIsRecordedReadsBackAsTheSameCommand` and `ASessionDrivenLineByLine` call `recorded` through the pointer. I should also grep comments and docs for "spec" so nothing stale is left behind. I should check the forward declaration in the header as well, since `Command` is declared before the struct itself.

No new test is needed. The existing ones already pin down the behaviour that matters. Each registered name must appear in the table with the `| \`` prefix, and must have one good and one bad example line. A recorded line must parse back to the same fields and record identically. A scripted session must record the expected lines in order, skipping waits. If these compile and pass unchanged apart from the identifiers, the rename is faithful.